The guide bar window's toggle command misbehaves when the window is open but covered by another child window, such as the chart. Pressing it hides the window instead of bringing it forward, so the user has to press it twice to see it. The first press should raise a covered window, and only a window already on top should be hidden.

Today TGuideBar_F::ToggleWindow has three branches. A minimised subwindow is restored with showNormal. Any other subwindow that is not hidden gets hidden. Only a hidden one is refreshed, shown and raised. The middle branch cannot tell "visible and in front" from "visible but buried under the chart", so a covered window vanishes when the user wants it brought up. The constructor also repeats the same addSubWindow setup (object name, title, no delete-on-close) that the design form uses. I'll move both into shared helpers in shell/childwindows.h. AddChildWindow will do the setup. ToggleChildWindow, with a ToggleAway::Hide mode, will raise anything not on top and hide what is. The design form will use ToggleAway::Minimise, and the tool windows get matching helpers.

Refresh must still run before the window comes forward. I'll call it whenever IsOnTop is false, which now also covers the covered-but-visible case, so the data shown is current. A test should place another child over the guide bar and check the toggle sequence. The first press should leave it visible and on top. The second should hide it. The third should show it again.